The tests reach the processor's parameters through a shared harness. They look them up by position in the processor's parameter list, or through index constants such as algoIndex. That ties every test to the order in which the parameters are registered. The tests should instead use the processor's own named parameter members, with host-facing access, so that reordering the parameters cannot quietly aim a test at the wrong one.

The algorithm-slot boundary test takes `p.getParameters()[algoIndex]` from the old harness header. It then drives `setValue` and `getCurrentValueAsText` through that base-class pointer and checks `p.algoParam->getModeIndex()`. So the value is set on whatever sits at that index, but the check reads a named member. If registration order changes, the two can drift apart without any error. The test already depends on `algoParam`, so the cleaner fix is to take the parameter straight from it. I go through a small `hostView` helper that hands back the host-facing reference, because JUCE's concrete parameter types hide the base-class value calls.

This file no longer needs the driver at all. It needs only the helper's header and `PluginProcessor.h` directly. Other test files move from the old `Host` and index helpers to `ProcessorDriver` plus `hostView` in the same way, so this one should match. The test's rows stay unchanged. It still has to pin down that each boundary value selects the expected slot and shows the expected text.